The window takes longer than it should to show its first picture. Before anything is painted, the constructor asks the clipboard whether it offers text, and that question waits on the display server. Building the controls also gives the tag list a style sheet, and that makes Qt build the list's drop-down and polish it again. Neither is visible in the first frame. Both should happen only after the window has appeared. Paste must still be enabled when text was already on the clipboard before the program started, and the tag list must still open only as tall as the template says.

Right now the constructor defines a lambda that reads `QApplication::clipboard()->mimeData()`, sets `clipboardHasText` and calls `scheduleStatus()`. It connects that lambda to `QClipboard::dataChanged` and then calls it straight away. `buildControls()` also gives `doctagbox` the style sheet "QComboBox { combobox-popup: 0; }", so that some styles do not open the list over the whole screen height. Both steps run before the first paint. The clipboard question waits on the display server, about a millisecond. The style sheet makes Qt build the combo box's drop-down and polish it again. Nothing the user sees first depends on either.

There is already a place for work of this kind. `eventFilter` watches the editor viewport for its first paint. Once that arrives, it removes itself and uses a zero-delay `QTimer::singleShot` to set the window icon and call `takeThemeIcons()`. I'll move the first clipboard read and the `setStyleSheet` call into that same deferred lambda. I'll keep the reason for the style sheet in a comment next to the call, and I'll widen the constructor's comment about deferred work so it names the clipboard and the tag list's style sheet as well as the icon theme. A separate timer would be a second mechanism for the same "after first paint" idea, so I won't add one. The deferred lambda and the `dataChanged` connection both need to call the clipboard read, so it becomes a private member function `readClipboard()`. It gets declared in the header with a short note that it serves Paste. The connection then points at the member function instead of a captured lambda, and the lambda's comment about only checking whether text is offered moves into the new function.

There are edge cases. The clipboard can change between construction and the first paint. That is fine: `dataChanged` is connected in the constructor, so a change then still triggers a read, and the deferred read simply reads again. Until the deferred read runs, `clipboardHasText` holds whatever value it was given at construction. That value still needs a look. If it starts out true, Paste would be enabled for a moment even when the clipboard has no text. The tag list can't be opened before the window is painted, so its popup height is unaffected in practice. Re-polishing after the first paint could shift its look by a frame, but the stylesheet only touches `combobox-popup`.

Other tests probably assume Paste reflects the clipboard right after construction. Any test that puts text on the clipboard and checks Paste needs to let the window paint first. The existing `PasteNeedsTextOnTheClipboard` test should be rechecked on that point.

A new test should cover the main risk, which is text placed on the clipboard before the window exists. It should drop the current window, put text on the clipboard, build and show a new `Form1`, and wait until the window icon is non-null, since that is set in the same deferred step. It should then check that Paste is enabled and that Ctrl+V on a blank page inserts exactly that text. Afterwards it should clear the clipboard so other tests are not affected.